After a large content-index scan, the word index stays split into many segments, one per stored transaction. Every word search then has to look the word up once per segment, so searches get slower. A big scan should leave the index compacted so that a word is looked up once. The compaction must not block searches for long, and a failure in it should not be reported to the user as an error.

Right now, once pruning succeeds, `finish` goes directly to counting and emits `completed` or `uncounted`/`failed`. Documents are written in groups of `storeGroup`, and each group is its own database job. That probably leaves one word-index segment per transaction, and a lookup has to check every one of them. I'll count the documents handed to the database in `m_written` as `store` dispatches them. After pruning, I'll merge only when the scan wrote at least `mergeAfterDocuments` documents and those make up at least a quarter of `m_files`. Small rescans touch little, so merging there isn't worth the cost.

One full merge in a single job would keep searches waiting. Instead I'll run `mergeWordIndexStep(mergePages)` as separate jobs and chain them until one reports that nothing is left, so searches get answered in between. The old counting code becomes `count`, which both paths call at the end. A merge error only means lookups are a bit slower than they could be, so I'll log it with `qWarning` and still count, and I won't emit `failed`. Retirement is checked after every step. The test writes `mergeAfterDocuments` files, searches for one word, and then checks that a further merge step finds nothing left to merge.